The main window's log and its meter server read time from the real wall clock. Only the rest of the window uses the clock the platform supplies. Because of this, tests and simulated runs cannot control the timestamps in the log or in meter traffic. Both should follow the platform's clock.

Tsdf is built with a Platform that already holds a clock pointer, plus sockets and an optional meterObserver. The log_ member is constructed by default, and MeterServer gets only platform_.sockets and the parent. So each of them probably falls back to a system clock of its own. That leaves time in the window split between two sources. A test that advances the platform clock would see log entries and server timing that ignore it. My plan is to have log_ take the platform clock by reference in the initializer list and to pass the same clock into MeterServer. I prefer explicit injection over a global clock setter because Platform is already the seam for sockets and the observer. The clock member is a pointer and I dereference it, so the platform must always carry a non-null clock.

log_ has to be declared after platform_ in the class, or it would be built from an uninitialized platform_. That ordering needs checking. The log and MeterServer constructors also need new clock-reference parameters, and any other code that constructs them must be updated. A test should run the window with a fake clock and check that log timestamps and server-side timing follow that clock.